When a user pastes text longer than a text box can hold, such as the Job Description, which keeps 75 bytes, the text is cut without a word. The box should keep what fits without splitting a letter, keep any text after the caret, tell the user how many bytes were left out, and have OK store what the box shows.

Today FieldForm has Set and Type for changes to a field, and the rule for each field carries a max_length in bytes. Nothing tells the user when a paste goes past that limit, so the end of the pasted text goes missing without notice. The Qt side needs to work out what the box keeps. A FitEdit helper compares the text before and after the edit and drops inserted characters from the last one back until the text fits. I want it to report how many bytes it left out. The form side then needs a way to tell the user: a TellLeftOut(field, pasted, left_out) that shows a warning through ui_.message. Its text comes from a free function, LeftOutText, so tests can match the wording. The sentence needs "byte was" for one byte and "bytes were" for more.

Edge cases include a paste before existing text, where the text after the caret must survive. A paste over a selection should count only the bytes it inserts. Letters of two bytes must be dropped whole, never split. Tests should cover an empty box, a paste before text, a paste over a selection, and a paste of "ü" letters. Each should check the kept text and that exactly one message is shown. The message should contain "This box keeps at most 75 bytes" and the counts, for example "takes 86, so its last 11 bytes were left out". Each test should also check that OK stores what the box shows. An on-screen Ctrl+V test should check the same at the X server.